The version check, online help and translators' auto-translate need plain text requests to the service addresses in the settings file. Today the only HTTP helper sends form uploads with progress. We need a simple GET-with-query and urlencoded POST that return the answer body. Failures must give a readable reason.

The header offers HttpSendWithProgress, which is built for the print upload's form request and progress bar. Nothing fetches a short text answer from a whole http(s) address. The manager window's version check and translation calls need exactly that: a GET with query pairs for the version script, and a POST of fields for the translation script. The settings file also gains update and help page addresses. I want two small blocking calls that share the existing plumbing (CommonStart, MakeRequest, Run, Collect and gHttpError) rather than bending the upload path. Both return only a bool plus the body.

The address is trimmed first. An empty one sets MSG_HTTP_NO_ADDRESS, since an unset service has to say so. A non-http(s) scheme or a missing host sets MSG_HTTP_BAD_SCHEME. Any status other than 200 is a failure with MSG_HTTP_STATUS. The body is cleared up front so failures leave nothing stale. Names and values are percent-encoded from UTF-8 and joined with "&", keeping the given order. Tests should pin down the order, the encoding of non-ASCII text, the empty and bad-scheme reasons, and a non-200 answer.